wiascan's handling of a scanner that goes away or stalls mid-scan needs to behave well and stay that way. If the scanner is unplugged between pages, the next transfer should be reported as the scanner being off-line: result WIA_ERROR_OFFLINE and the line "transfer 1: 0x80004003 (scanner off-line)". It should not surface as a bare pointer error.

When the scanner holds a scan, either stuck busy or reading one byte at a time, a first Ctrl-C should print "wiascan: stopping the scan; Ctrl-C again quits at once". A second Ctrl-C should end wiascan at once with status 130, keeping only whole pages.

If the scanner's service is killed mid-page, wiascan should say so, exit with 1, and keep only the whole page.

The WIA acquire tests already cover faults that are named and keep only whole pages, clients leaving the queue, and the scanner being unplugged and brought back through the emulator's control program. The fixture's Control helper runs "control --serial wia01" with the given words and only checks the exit code; it throws the emulator's answer away. The scan and twainscan tools are getting the same held-scan and interrupt coverage through a shared interrupted-scan helper. The WIA tests should use that helper too, rather than carry their own copy of the signal timing.

The off-line case is the subtle one. After an unplug, the driver answers the failed service call with E_POINTER, 0x80004003. Taken at face value, that is just a pointer error, so wiascan has to tell it as off-line. The test only holds if the service has actually noticed the scanner leaving. Otherwise the next transfer may race the unplug and succeed or fail some other way. So rather than sleeping a fixed time, I poll the service itself. I read HAL_CLSID from the device's class key under the driver key and create the IRNXHALS local server. I treat a zero status from Initialize as "still served", then Uninitialize. I poll every 20 ms and give up with a failure after 500 polls, so a service that never notices fails the test instead of hanging it. Any failure to open the key, parse the CLSID or create the object counts as not seeing the scanner. That is the right reading once the device is gone. The test replugs at the end so later tests find the scanner.

For the held scans, the shared helper needs a way to drive the emulator and read what it says back. It probably parses a counter from the answer to know when the hold has taken effect. So Control now returns the answer it already collects, and the tests pass it in as a lambda. Existing callers that ignore the result are unaffected.

In wiascan the transfer in progress keeps the program inside the driver, so one signal cannot end it. The test therefore sends two (SIGTERM, count 2). It expects status 130, the "stopping the scan" line, and an end within two seconds of the second signal. The hold starts at sheet=1 offset=100000. With BusyForEver the first page is already whole, so exactly page-001.bmp must stay and match the expected page. With OneByteReads nothing is complete, so the folder must be empty, which also pins that no part file is left. Each hold gets its own folder. After each one I release the scan and wait until the scanner serves again. A normal acquire at the end shows nothing was left wedged.

For the killed service I hold the scan busy, start wiascan as a child with its errors captured, and wait until the hold is in place. Then I kill the programs run from the system root, which takes the service down. The expectations are exit code 1, the phrase "(the scanner's service stopped", and only page-001.bmp on disk. I deliberately leave the leak checker on, so wiascan must end with nothing of its connection left. The twainscan side is dropping its leak-check exemption for the same reason.

The held-scan and killed-service tests are parameterised over the callback and file transfers, so both paths have to report these ends the same way. If either currently reports the raw error, that is the code the tests will drive out.